The flow-field tests check individual stages (orientation, streamlines, distance fields, cross-hatch gap filling) on their own, but nothing checks that `field` puts them together correctly. A regression in how the scale reaches each length, in how the second pass is turned and spaced, or in how it is blended only between the first pass's lines could slip through while every stage test still passes. I want a test that rebuilds the expected field from the public stage functions for a couple of representative sizes. It should assert that `field` returns exactly that field and the combined line count.

Right now `field` takes an image, `FlowParams`, a scale and an angle. It produces a blended field plus a count of lines. The existing tests exercise the pieces separately. `CrossHatchFillsOnlyTheGaps`, for example, only checks that something is gained in the gaps. No test pins down how the pieces compose. The risky spots are whether `scale` multiplies blur, smoothing, separation and max length, whether the blur and smoothing radii are divided by the reduction factor `k`, and whether the separation is floored at 2. For the cross pass, they are whether the orientation's `c2` and `s2` are negated, whether the fallback angle is turned by `kPi / 2`, and whether the second spacing is `d * crossRatio`.

I'll write the expectation by calling the public steps directly: `downsample`, `orientation`, `streamlines` twice, and `distance_field` twice. Each distance is turned into a stripe value of the form 1 − 2·dist/(half spacing). The blend mask is `clamp((0.3 − v)/0.6, 0, 1)`, so the second pass contributes only where the first pass's value is low, which means between its lines. The blend is `v + cross·m·t − 0.5·cross·m`. I then compare the whole `FlowResult` with `EXPECT_EQ`, including `first.size() + second.size()`. I prefer this to tolerance-based comparisons or statistical checks because any silent change in ordering or constants becomes visible. That holds only if `field` really computes in the same order with the same float operations. I need to confirm that against its implementation, and `FlowResult` needs an equality operator.

For cases, one small image (90×70, scale 1.3) probably analyses at full resolution. I pick a wide one (1160×40, scale 0.8, negative angle) because I expect `reduction` to return 2 for it. That exercises the division by `kf` and the passing of `kf` into `streamlines`. I should check `reduction`'s threshold to make sure the comment is true. A `rings` image gives curved, coherent orientation, so both passes produce lines. I assert that neither list is empty so the comparison isn't trivially passing on empty output.

I set `cross` and `crossRatio` to values other than defaults. I also set `cohPow` and `maxLen`, so that a dropped parameter changes the result. I use `SCOPED_TRACE` on the width to tell the two cases apart on failure.